Several GUI tests check the same behaviour more than once. The exact Problems row text is asserted in the conversation window test even though other tests cover it. Each behaviour should be checked in one place, so that a wording change breaks only one test and each test stays focused.

In the conversation window test, the loop already checks that each row is either a "line N (file line …)" or a "file line …" entry in the expected order. Two QCOMPAREs then pin the full message text of rows 2 and 4: the missing-target error for reply 12, and the blank-line syntax error. What this test cares about is that a double-click on a finding goes to the record on its line. Spelling out whole messages here makes it fragile. If a message is reworded, several tests fail instead of the one that owns that text. The same clean-up applies elsewhere. The Save As input box checks are left to real_boxes_test, and the Keyboard Shortcuts listing is left to menu_bar_test.

I will drop the two exact-text comparisons and keep the row-shape loop. I will also keep the double-click step, which uses rows[2] and still needs at least that many rows. Before that, I need to check that the message wording for both findings is asserted somewhere else, probably in the problems checker's own tests, so coverage is not lost. After the change, this test should still pin down that a double-click on rows[2] puts the editor on a line that starts with "12|PC|".